Service protocol messages exchanged between hosts are carried as whole 64-bit words, so a valid list or request can arrive with a few trailing zero bytes. Today the decoders reject any leftover byte as an invalid message. They should accept up to seven bytes of zero padding and still reject anything beyond that.

Right now VqxSvcProtoDecodeList and VqxSvcProtoDecodeRequest both demand that the cursor has nothing left once the last field is read. That means any word-aligned payload from a host gets refused unless its fields happen to end on an 8-byte boundary. I will put one helper in the anonymous namespace that passes only when no more than 7 bytes remain and all of them are zero. Both decoders will call it, so the rule exists in one place. A bare "Left() < 8" check is not enough, because it would let a stray "x" through. The encoders should also pad to a multiple of 8 so that our own output has the same shape. The request encoder appends 4 zero bytes after the version.

In the refusal table I will keep "bytes left over" as INVALID_MESSAGE, since a non-zero tail must still fail. I will add a row where 7 zero bytes decode OK, and another where 8 zero bytes are refused. Those two rows fix the exact boundary.